The header for the client-search dialog and its upper-case search box puts the access specifiers (public, protected, private) at column zero. That clashes with the project's indentation style, which indents them inside class bodies. This header should follow that convention so it reads consistently and formatter runs leave it untouched.

Right now TEdtMaiusculas and TFCliPsq have their public:, protected: and private: labels flush left. The members under them are indented four spaces. The rest of the codebase probably indents access labels by two spaces, the way a clang-format AccessModifierOffset of -2 on a four-space indent does. That is likely why this file looks off and why a formatter pass would keep flagging it. The fix is purely whitespace: move each label to two spaces in. The member declarations, comments and overrides such as keyPressEvent, eventFilter, showEvent, paintEvent and reject stay exactly as they are.

I am not changing any declaration, signature or ordering, so there is no behavioural edge case and nothing downstream to adjust. The only thing to check is that every label in both classes gets the same treatment, including the private: block further down. There is nothing meaningful to test beyond confirming that the project still builds and that the formatter reports no diff on this header.